On a fresh board whose format registers form no video format, the monitor says "unknown video format" and then only reports a missing signal. It does not say that nothing is set or how to set a format. It also does not show the LUT's state. The monitor should tell a board with no format apart from one whose format cannot be read. It should say how to set a format and show the LUT switch in the same words `status` uses, so that the tools agree.

Today `ReadVideoFormat` asks `card_->GetVideoFormat` for a code and looks up its entry. Any failure, whether the read itself fails or the fields form no format, ends up as "unknown video format". The `status` and board-settings listings are moving to a shared register reading in `board_holding.h`. So I read `ReadBoardHolding(*card_, info_.boardID)` here too, rather than keep a second interpretation that could drift from theirs. The holding's `formatState` separates Known, NoFormat and an unreadable state. Only Known gets a catalogue lookup. NoFormat becomes "no format" and anything else becomes "unreadable video format". The unknown-entry path still resets the frame rate and pixel aspect. From the same holding I fill a new `lutText` with `LutWords`. I also keep a `noFormat_` flag so that `Refresh` can replace the reason with `kNoFormatText`, the same hint the format command prints.

The hint applies only when there is no signal. Whatever the frame memory holds, a board without a format puts nothing out, so the generic reason would mislead. A format code the catalogue lacks, with a Known state, still reads "unreadable video format", which is worth a look. Tests should cover all three states for `formatText`, the reason override appearing only without a signal, and `lutText` matching `status`.